The roll-call code, the student search, the chart data and the report lists each read the grade, section and enrolled-student tables with their own SQL. Each one also has its own rule for repeated grade codes and repeated section rows. The roll call's "missing sections" check adds a home-made packed integer key and its own grade de-duplication. This makes the rules drift apart between screens and hard to keep correct. I want one shared source for class and enrollment lookups. The roll call should load its students and list unrecorded sections through it, with the same order and de-duplication as now.

Today `RollCall::load` gets its students from `data::ClassList(m_school).students`. `RollCall::missing` builds everything by hand. It runs a `SELECT DISTINCT alsaf, alfasel` over `st_student` with the enrolled condition to collect sections that have students. It reads every `st_fosool` row ordered by rowid into a per-grade hash. Then it walks `ClassList::grades()`, skipping a grade code it has already seen through `gradesDone`, and emits each section that is enrolled, has no record on the date, and has not been listed yet. Sections are keyed by `classKey`, which shifts the grade 32 bits and XORs in the low 32 bits of the section. That works for realistic codes, but it is an unclear packing that a plain grade/section pair expresses directly.

The underlying need is not a bug in this function alone. The same table reads are repeated across modules. The search reads `st_sofoof` and `st_fosool` with "first row of a repeated code wins". The charts read `ALL_Name` and `st_sofoof` with a similar rule. The reports read `safname` rows and the `Fosool` view. `ClassList` carries yet another copy. I'm moving all of that into one class directory over a database, with a working-copy variant for the chart and report callers. `ClassList::grades`, `sections` and `students` then go away rather than living alongside it.

In this file that means `load` asks the directory for the section's students, and `missing` asks it for the set of enrolled sections and for each grade's sections. The local `classKey` helper and the anonymous namespace go. The key becomes `QPair<qint64, qint64>` for the enrolled, taken and listed sets, and the pairs from `classesWithRecordOn` go in directly. I drop `gradesDone` on the assumption that the directory's `grades()` already collapses a repeated grade code to its first row. The chart code relies on that as well, now that it no longer checks `byCode` before inserting. I need to confirm this in the directory. Otherwise a duplicated grade row would list its sections twice, although the `listed` set would still catch it. A duplicated section row stays guarded by `listed`, so the first row's name is the one shown. That matches the old behaviour, since rows were taken in rowid order.

Edge cases worth keeping in mind: a section with enrolled students but whose grade is missing from the grade table is still not reported, exactly as before. A section row without enrolled students is skipped. A section that already has a record on that date is skipped. The order stays grade order first, then section rowid within the grade. This assumes `sections(code)` keeps the old `WHERE alsaf = ? ORDER BY rowid` ordering.

Tests should pin `missing` down with a grade listed twice, a section stored twice, an empty section, and one section already recorded on the date. The result should show each remaining section once, in grade then rowid order, with the first stored names. Also check that `load` returns the same enrolled students as before, sorted by display name.